When a level change splits one stretch of a recording in two, the waveform draws a join mark between the two pieces as if audio had been cut there. It should not, because nothing was removed and only the level differs. Marks should appear only where the source audio actually jumps, so users are not misled about where material was cut.

Right now `WaveformView::SetEdits` pushes a join at the start of every stretch after the first, whatever its source position. A level edit that splits one continuous range, such as {0, 100·block} followed by {100·block, 200·block}, therefore gets a mark even though the source runs on unbroken. I plan to skip the join whenever a stretch's `from` equals the previous stretch's `to`. That one comparison is the right test for "follows on in the source". A more general check on ordering would not help, because any gap or overlap is a real cut. The removed-range bookkeeping keyed on `sourceEnd` stays as it is.

Playback should agree with the view. In `SegmentRoom`, moving to the next stretch always calls `SeekToSample`. When the next start equals the source position already reached, the decoder should carry straight on and not seek. That probably lets the playback test tighten its tolerance outside the stretch to exact equality. The view test should have three stretches: two that are contiguous, where only the middle one carries a level, then a real gap starting at 300·block. It should assert that there is exactly one join, at edited position 200·block.